When a design window that is linked to the block-loads window gets unlinked, its displayed results stay marked as current. This happens both through Loads > Unlink and when the loads window is closed. The numbers on screen were computed from zones that no longer exist, so the user is shown stale figures that look up to date. This should work the same for borehole, horizontal and surface-water designs. Unlinking must flag the results as stale whenever the window's zones are emptied. A window that had no zones to lose should keep whatever stale state it already had.

As things stand, linking a design window to the average-block loads window gives it a linkType and a nonzero zoneNumber. After a calculation, resultsStale() reports false. Unlinking clears linkType and resets zoneNumber to 0, whether it comes from the mnuUnlink action or from the loads window closing. Probably nothing on that path touches the stale flag, so the window keeps claiming its results are current even though the loads behind them are gone.

I want the stale marking to live in the shared unlink path that both triggers go through. Patching only the menu handler would leave the close-the-loads-window case broken. I also want the marking to depend on whether zones were actually emptied, not on every unlink call. A window that was never linked, or has zero zones, lost nothing, so flipping it to stale would be wrong. That means the check has to look at zoneNumber before it is reset. I still need to confirm that each design type (DesignForm for borehole, horizontal and surface water) reaches the same routine. If one type resets its own zones, it needs the same treatment.

The test should cover all three design types. For each one it should link, calculate, assert not stale with zoneNumber greater than 0, trigger mnuUnlink, and then assert that linkType is empty, zoneNumber is 0 and the results are stale. Next it should recalculate all three while linked, close the avg-block subwindow, flush pending deletes, and check that each is unlinked and stale. Finally, a fresh, never-linked borehole window gets calculated and unlinked, and its stale value must match what it was before the unlink. That pins the no-zones case without assuming which value a lone calculation produces.